Member folders of a hamper archive are not held to the same standard as the process's private directory. When the private directory is made, it is opened, forced to mode 0700, and confirmed to belong to this user with exactly that mode, and it is removed if any of that fails. A member folder only gets the chmod. Its owner and final mode are never confirmed. I want member folders confirmed in the same way, removed when the check fails, and reported with a non-zero error, so every directory we create meets the same guarantee.

Right now MakePrivateDirectory does its own check after mkdirat. It opens the new name with kDirectoryFlags, fchmods it to 0700, fstats it, and requires st_uid to equal geteuid() and the low mode bits to be exactly 0700. On any failure it closes and unlinkats the directory, and picks a refusal string: strerror of the saved errno if the open failed, otherwise "a directory made in it is not private". HamperArchive::MemberFolder does only the open and the fchmod, with the same cleanup. So a member folder whose owner or mode is not what we expect goes through unnoticed. The check is written inline in MakePrivateDirectory and is not in MemberFolder.

I'll move that sequence into one small function that both callers use. It takes the parent fd and the name and returns the open fd, or -1 after removing the directory. Copying the condition into MemberFolder would also work, but two copies would drift apart again. The helper has to tell callers why it failed, and I'll use errno for that. If the open fails, errno is restored to the open's error after the unlinkat, since unlinkat can overwrite it. If the open succeeds but the fchmod, the fstat or the comparison fails, errno is set to 0. MakePrivateDirectory keeps its existing wording: strerror for a real errno, the "not private" text for 0. MemberFolder has to return an errno-style value in error, so for 0 I'll report EPERM.

This changes one small behaviour. When fchmod failed in MemberFolder, the caller used to get fchmod's own errno. Now it gets EPERM, because the helper treats every failure after the open as a failed check. I think that is acceptable, but callers that switch on the exact error probably need a look. In MakePrivateDirectory the struct stat was declared before the check and reused later by the flock/st_nlink test. Once the check moves out, that later test needs its own struct stat declared just before it. The loop logic of retrying with another name on lock contention or st_nlink == 0 does not change.

Tests should make sure a member folder created under a permissive umask ends up owned by the effective user with mode exactly 0700. When the open or the check fails, MemberFolder should return -1 with a non-zero error and no leftover directory. The private directory path should still give the same refusal texts.